The found-cache distances are computed in whatever unit the DistanceUnit setting has at scan time. Anything that shows them later reads the current setting, so changing the unit after a scan mislabels the numbers. Each scan result should record its own unit.

Scanner::run() reads Tools::DistanceInKilometres(m_settings) into m_kilometres. It then fills ArrayFoundDistance in that unit. The data carries no record of that choice. A list that displays the distances, such as the find list on the special-list page, probably goes back to the setting. If the user switches between km and miles after scanning, the label and the numbers disagree until the next calculation. The simplest fix is to store the unit beside the distances by setting d.DistanceInKilometres = m_kilometres at the start of run(). Consumers should then read that flag rather than the setting. I prefer this to recomputing on display, which would need the homes and coordinates again. Whoever formats distances still needs checking, to confirm they use the flag.

The existing home-on-log-date test should assert that the flag is true for a kilometre scan. I will add a second scan with DistanceUnit set to "miles". It should find one cache at lat 51 / lon 8 with a distance near 69.2, and the flag should be false.